When `--once` runs a pass and an application fails in a way that leaves it pending for the next cycle, the program still exits 0, the same as a fully successful run. Scripts and schedulers then cannot tell that work was left undone. It should exit 5, as it does when a pass stops early on a failure.

Today `ImportPass::run` sets `lastPassEnd` to either `StoppedOnRequest` or `Completed`. In `failApplication`, one branch reports that nothing of the application was saved and that it stays pending. It then returns `RowEnd::Next`, and the pass carries on to the other rows. Nothing records that this happened, so a pass that skips a failed row still counts as `Completed`, and the headless switch maps that to `ExitOk`.

My plan is to add a member flag to the pass, set it in that branch, and report a new `PassEnd::LeftPending` at the end. A stop on request keeps priority, because it already leaves the rest pending and has its own exit code. I add a new enum value rather than reusing `StoppedOnFailure`. That value means the pass stopped early, and here it did not, so the difference is worth keeping.

In the headless switch, `LeftPending` joins `StoppedOnFailure` and returns `ExitPassStopped`, and the comment on that exit code needs to be widened to cover this case. The other places that switch on `PassEnd`, such as the window, still need a look so they handle the new value.

A test should break a table so an application fails, and check for exit 5 and an imported flag of N. It should then restore the table and check for exit 0 and a flag of Y.